Values typed into the settings and calibration screens become device register values, and today they are not all rounded the same way. Some paths round halves away from zero, and others depend on the current floating-point rounding mode. The same typed value should always give the same register value, with halves going to the even neighbour, on every screen.

Here `toRegister` turns each row's value into a register word with `std::nearbyint`. That call only rounds half to even while the process keeps the default rounding mode. Other screens do the same conversion in their own ways. Some call `nearbyint` and leave a comment saying the default mode rounds halves to even. `SetPointsPage` uses `std::lround`, which rounds halves away from zero. So 0.25 typed as tenths can be written as 2 on one page and 3 on another. I want a single helper, `roundHalfEven`, in a shared rounding header. It states the tie rule outright instead of relying on `<cmath>` and the rounding environment. Once it is used, the `<cmath>` include here can go.

I keep the clamps here as they are: over 1440 gives 1200 or 1440, over 200 gives 2000, and negative values give 0. Only the rounding changes. Every other caller of `nearbyint` and `lround` should move to the helper too. The parse-check-scale-round pattern repeated across pages can become one shared function. The rest of the project probably still needs a look for other caller sites. Tests should pin exact halves on both sides, for example 0.5 giving 0, 1.5 giving 2 and 2.5 giving 2. They should also check a row 7 value such as 0.25 scaled by 10 giving 2, and show the result does not change when the rounding mode is changed.